The grid's runs take 16 bytes each, mostly for a streamline id and a first-point id held in two separate words. For bundles whose lines are laid out consecutively, runs should be smaller: one word holding both the streamline and the place. That would cut the grid's memory. Region queries must still give the same answers.

In the bundle's layout, the other file now packs each run's streamline id above its place in the streamline. The place sits in the low placeBits bits. There is no first32 array in that case. This consumer gets a run's streamline with `word & none`, where none is NoStreamline<Id>(). That is only right while the id sits unshifted under the Starts and Ends bits. Once runs are packed, that mask returns the id and the place together. The `everywhere` lookup and the `s / 64` index would then point at the wrong streamline. So VisitStreamlineWords now passes a shift, and the callback has to use it.

I mask with the full NoStreamline bits and shift right by the shift. I compare against `bits >> shift`, so the "no streamline" test still matches a run whose stored id was NoStreamline. With a shift of 0, the unpacked path behaves as before. The `ends` mask is unchanged, since the Starts and Ends bits stay at the top. A test should run a packed bundle and check that candidates and results match the unpacked path. It should also include runs with no streamline.